Starting a program today means handing over just a command line and letting the platform decide which file it names and where to look for it. The caller cannot say exactly which file should run, and the file may change between being chosen and running. We want to name the program's full path, keep that file fixed until it runs, refuse links, and learn whether other users could have changed it.

Right now `Start` takes only a command line and passes a null application name to `CreateProcessW`, so the platform splits the line and may search for the program itself. Nothing holds the file, so it can be changed after we choose it. Nothing tells the caller who else may write to the file or its folder. I'll give `Start` a separate full-path `program`. The Win32 side opens it with `OpenWithoutLinks`, as a non-directory file, sharing read only. It holds that handle until `CreateProcessW` runs, with the path as the application name. A link or an open failure yields nothing. Checking only the path first would leave a gap before the start, and holding the handle closes it.

Callers now must split a command into program and arguments, which Gene's parsing will take on. They also need to check that the path exists, so I'll add an `IsFile` that excludes folders. Each `Process` will report `OthersCanReplace`, checked on both the file and its folder. The fake should record the program, allow missing files, and script that flag. Tests should pin down the path passed and how missing files are handled.